The windowed tool has no way to start its web view from the command line. I want to pass a web address at launch and have the web view come up alongside the window. An address the web view cannot serve should stop the tool with an error before any window appears, not after.

Right now main parses --open and --mute from the full argument list before QApplication exists, builds the app, names the tool, and hands startTool a callback that only applies the open options. Nothing reads a web option, so the windowed build never starts a web view. I follow the same pattern as the open options. I read the web value with webOptionValue before the application exists. If it is non-empty, I run webSettings against the system environment only to collect an error, and I return through refuseToStart if one comes back. That keeps a bad address from flashing a window and then failing. The {1} and {} arguments are placeholders for this check only, and I probably need to confirm what webSettings expects in those slots.

The startTool callback captures web and calls startWindowedWebView after applyOpenOptions. An empty value should leave the window behaving as it does today. I probably need to check that startWindowedWebView treats an empty string as "do nothing". Tests should pin down three things. An absent option starts no web view. An unservable address refuses to start with the error text and creates no QApplication. A valid address starts the view after the open options are applied.